Text boxes in the room-gathering bill dialog (hotel ID, cash number, ticket number) cap input at 50 characters, but nothing signals when the cap is hit, and extra typing or pasted text just disappears. The limit should be enforced consistently with other dialogs' bounded text fields, with user feedback.

Right now TFrmBaseRoomGathLH loops over EdtHotelID, edtCashNo and edtTicketNo and calls setMaxLength(50) on each. The comment says the bill's HotelID, TicketNo and BankCardNo columns hold 50 characters. So the limit itself is correct. The trouble is that a bare QLineEdit max length cuts off input silently. The shared boundText helper in framework/grids/EditorBounds.h is being adopted across the other dialogs, and I want this one to match them. I'll call boundText(*number, 50, number->placeholderText()) inside the loop and include that header here as well.

Most other call sites pass a fixed caption for the field. Here the loop covers three fields, so the placeholder text is the natural per-field label. I still need to check that each of these edits actually has a placeholder set before the loop runs. If one doesn't, its label comes through empty.

A test should confirm that all three fields still accept exactly 50 characters and reject the 51st, including pasted text.